The functions that list a section's keys (ini_keys) and return a section's values (ini_section_values) each repeat the same steps: read the file, parse it, find the first section with the given name, and keep only the first of any keys that repeat, compared case-insensitively. Because the logic is written twice, the two can drift apart, and a fix made in one can be missed in the other. Both functions should share one definition of "the keys of a section", so that they always agree. What callers get back should not change.

Right now ini_keys reads the bytes with readBytes and parses them. It calls findSection with the trimmed section name and walks the lines strictly between first and last. It keeps a QSet of case-folded names so that only the first Key line of each name is used. ini_section_values does the same walk, but it uses the output hash's contains() check as its duplicate filter, then decodes the value bytes with fromGbk and unquote. The two filters happen to match today, but nothing ties them together. Both functions also return empty when the file is missing or the section is absent.

I want one file-local helper in an anonymous namespace. It takes the file and the section and fills two things: the raw byte buffer, and a vector of the first-occurrence key Line entries in file order. It returns false on a read failure or a missing section. The byte buffer has to go back to the caller because each Line only holds valueBegin and valueEnd offsets into data, and ini_section_values slices the value from those. Returning only the names would not work for the values function. A callback would hide the order and make the code harder to read. After that, each public function just maps the lines: ini_keys takes the names as they are written, and ini_section_values takes case-folded names to decoded values. The QStringList and QHash outputs start empty, so a false return still gives an empty result.

Tests should pin down several cases. A missing file and a missing section must both give empty results. Duplicate keys that differ only in case must keep the first occurrence in both functions. ini_keys must keep the original spelling and file order. Only the first section of a repeated name may be used. Values must still come back unquoted and decoded from GBK.